When a test driven by the table of partition-table makers or the table of damage cases fails, Google Test prints the entry as an opaque byte dump that includes pointer values. That output is hard to read and changes from run to run. Each entry should appear under its readable, stable name.

TMaker and TDamage are plain structs that hold a const char* Name along with a std::string or a std::vector of changes. They probably feed parameterized tests. With no printer of its own, gtest falls back to dumping the object's raw bytes wherever it shows a parameter or a value. That dump contains pointer addresses and library internals, so a failure cannot be matched to a row at a glance, and the text differs between runs and builds. Each row already carries a Name meant for people, so printing just that is the fix.

gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. I place one next to each struct, in the same namespace, and each simply writes the Name. I prefer this to an operator<<, which would also reach non-test code and claim a general textual form these structs don't need. I don't add per-field formatting either, since the name alone identifies the row. I still need to check that the Names are unique in both tables.